The main window's source has become a catch-all. It holds the tool-bar band and status-bar classes, the window cascade, tile, minimise and arrange code, the Window menu's list of open windows, raw settings-file reads with section and key strings, and the address field's key handling. The options dialog also depends on the whole main window, only to learn the program directory and toggle one menu item. The menus put the command objects in directly, so a menu entry cannot be addressed or named on its own. I want the frame slimmed to wiring, with each concern owned elsewhere and behaviour unchanged.

Right now the frame does a lot itself. The File, Window and Help menus add the command actions directly (FileNew1, WindowCascade1, HelpAbout1 and so on), so the menu entry and the command are one object. rebuildWindowList clears and refills numbered, checkable entries in Window1 on every aboutToShow. Cascade, the two tiles, minimise-all and arrange-icons all work on MDIClient's geometry in place. FormCreate and FormClose call profile::readString, readInteger and writeString with literal section and key names. The eventFilter catches Return and Enter on txtAddress and runs btnMoveClick. TBandToolBar, TStatusBar, ActiveMDIChild and browserWindows are defined here too. Tfrm_Option is constructed with a TMainForm pointer.

The cause is coupling, not a bug. Tfrm_Option reaches back into the frame, so it cannot be built without the frame's header. The arrangement code cannot be tested without the whole form, and the settings keys are spelled out in more than one place. I'll move the window arranging and window list into an object built from MDIClient and Window1. The bookmark menu goes to its own object too, which gets mnuBookMark, the image list and a guarded callback into iventMenuClick. Settings access goes through config helpers: the last engine, the Mozilla switch, and writing the last engine back. The band tool bar and status bar move to their own header, and the browser-window lookups move to the file that already handles browser windows. The include paths change to the core and settings locations to match.

For the menus I could keep adding the commands directly, but then the entries have no identity of their own. Instead each entry becomes a separate action named after the old menu item. It copies the command's text, shortcut, enabled state and hint, and it triggers the command when chosen. One catch: the commands are also added to the frame with addActions, so their shortcuts already work. If the menu entry simply carried the same shortcut, a key press could be ambiguous or fire twice. So the entry's shortcut context is Qt::WidgetShortcut, where it only shows and never fires. The copying has to run once at creation and again on every QAction::changed, because updateCommandStates toggles the commands' enabled state when menus open.

For the options dialog, the constructor takes the program directory and a callback that gets the Gecko switch state. The frame supplies that callback through newOptionDialog. The dialog is non-modal and deletes itself on close, so it can outlive the frame. The callback therefore holds a QPointer to the frame and does nothing once the frame is gone. The address key handling moves into txtAddressKeyDown, and eventFilter returns the event's accepted flag. A key event arrives accepted, so that function must explicitly ignore every key except Return and Enter, or the field will stop receiving typing.

Ownership and order matter too. The destructor first disconnects MDIClient, then deletes the arranger and the bookmark menu. The arranger is built from Window1, so createMenus has to have run before it is constructed; I need to check that order in the constructor. The config helpers must keep the same sections, keys and defaults as the old literals: General/LastEngine with "IE" as the default, and Option_Main/Mozilla with 0. In openWindowOn the old test on the low byte of the Option Mozilla value equalling 1 becomes a helper, and I need to check that it means the same thing.

Tests should pin down several things. Choosing a menu entry runs its command exactly once. Pressing a command's shortcut runs it once, not twice. Disabling a command greys out its entry, and the entry shows the command's caption and shortcut. The Window menu lists open windows, numbers them, and checks the active one. The tiles divide the viewport with the remainder going to the last window. Enter and keypad Enter in the address field navigate, while other keys still type. Flipping the Gecko switch enables Moz_Item, and doing so after the frame is destroyed does not crash. The last engine survives a close and reopen.